Startup sets the browser's OpenGL context-sharing attribute inline, before the application object is built. The sign-in browser now has its own module, so that setup belongs with the browser code. The browser engine should start only when the sign-in dialog first opens, not at launch.

Right now Run sets Qt::AA_ShareOpenGLContexts directly on QCoreApplication before it constructs TQuilletApplication. The comment there says the sign-in browser shares its graphics context with the widgets. This is a browser concern sitting in startup code. The browser header now declares PrepareBrowserEngine for exactly this job: it must be called before the QApplication exists in any program that may show the browser, and the engine itself starts only with the first page. So Run should include the browser header and call PrepareBrowserEngine in the same spot, before TQuilletApplication is constructed. I'm not keeping the attribute inline, because then every program that embeds the browser would have to know what it requires.

The ordering is the edge case. Qt only honours this attribute if it is set before the application object is created, so the call has to stay ahead of TQuilletApplication. I still need to check whether any other entry point, such as a test harness using the fake browser factory, also needs the call. A test should confirm the attribute is set after startup and that no web engine page exists until the sign-in dialog navigates.